The supplier browse shows its record count only when the window opens. After an insert or delete through the form, the count stays stale until the window is reopened. The product browse already refreshes its count, but with its own hand-written code. Browse windows should show a count that stays current after every completed form, without each window writing that code again.

Today the products browse overrides OnWindowOpened and CallProcedure to write file().records() into its count text, clamping a negative result to 0. The suppliers browse sets its count only in OnWindowOpened, writing an empty string when the result is negative, so an insert or delete leaves the number wrong. I'll move this into RegisterBrowse. A subclass names the text control it wants to fill, and the base class fills it when the window opens and again whenever the call to the form in CallProcedure returns Completed. This way two overrides are not copied into every window. The count is read apart from the list's cursor, as the products comment already says.

A control of 0 means no count, so windows that don't ask for one are left alone. A View request returns Cancelled before any form runs, so no refresh is needed there. A negative count now shows "0" for suppliers instead of blank, which I think is fine. The supplier tests should check that kQuant reads "1" and then "2" after inserts, and "1" after a delete.